The test programs hand FOX an argument list that may not stay valid for the whole run. Storage that gets rebuilt on a later call, or destroyed while the process shuts down, can leave the application holding stale pointers. The arguments must stay valid from start to exit.

OpenTestDisplay currently builds argv from static vectors: a vector of std::string for the name and a vector of char* pointing into it. It reassigns both on every call. FOX keeps the argc/argv it is given, so a second call can free or move storage that an earlier application still points at. Static vectors also run destructors at exit, while an application created with new and never deleted may still hold their data. Test setup is moving into a shared helper, and the mainframe test's own app construction is going away, so this function is likely to serve more than one caller.

I'll use a fixed static char buffer and a static argv array that points at it. Neither has a destructor, and the pointers never change. std::snprintf copies the name and truncates it to fit the buffer, and the name is only a label, so truncation is harmless. I rename the parameter to pszName and swap the includes for cstdio. A test should check that repeated calls keep the argv pointer stable and that the tests still exit cleanly.